The new-task form in the tasks popup still names its child widgets with cryptic prefixed identifiers such as "frm_PopTaskAdd", "edt_PopTaskAdd_DateTime", "cbb_PopTaskAdd_WeekStyle", "swh_PopTaskAdd_Week%1" and "rb_PopTaskAdd_Ctrl%1". These names say little about what each control is. They are also what tests and style rules use to find the controls. The rest of the window is moving to readable, role-based camelCase names. This form should follow the same scheme, so that its start-time field, calendar button and popup, schedule combo, day switches and command radios are easy to recognise and refer to, and its names do not clash with others.

NewTaskForm builds its widgets in code and gives each one an object name. The form itself is "frm_PopTaskAdd". Its labels are created through fieldLabel with names like "lbl_PopTaskAdd_DateTime", "lbl_PopTaskAdd_Week" and "lbl_PopTaskAdd_Ctrl". The start-time line edit, the calendar tool button, the Qt::Popup frame and the QCalendarWidget inside it all use the same prefix style. So do the schedule combo, the seven ImageSwitch day toggles named with a %1 index, and the command radios, which are numbered from i + 1.

The names are the only real problem. The behaviour is fine, but the names are hard to read and the prefixes carry no meaning. Tests look controls up by these strings through findChild. The main window tests are also getting a check that object names are unique across the window. A consistent scheme with the owner first and the role last makes that check easier to satisfy and the tests easier to follow.

I'll rename everything to a "newTask" prefix plus a role. That gives newTaskForm, newTaskStartTimeLabel, newTaskStartTimeEdit, newTaskCalendarButton, newTaskCalendarPopup, newTaskCalendar, newTaskScheduleLabel, newTaskScheduleCombo and newTaskCommandLabel. The indexed names become newTaskDay%1Switch and newTaskCommand%1Radio. The indexing stays as it is, so the days still run from 0 and the radios still run from 1. Tests call command(n) with those numbers, and shifting them would break every lookup. The "newTask" prefix keeps these apart from the task cell's own day switches and labels, which are moving to a "task…" prefix (taskDay%1Switch, taskStartTimeLabel, taskCommandLabel). Without it, the two sets of names would collide. One alternative is to drop object names and hold pointers in tests, but the tests already rely on name lookup, so renaming is the smaller change. The comment above ControlTexts refers to the radios by name, so it should be updated to match.

One thing to watch is the calendar popup. It is a child of the form but a separate top-level Qt::Popup window. Tests still find it through findChild from the form's owner, because QObject parentage is unchanged. Renaming it does not affect that. I also need to check whether any stylesheet in the skin, or any other code, selects these widgets by their old names. A selector keyed on "#cbb_PopTaskAdd_WeekStyle" or similar would quietly stop applying. Translations use the "Tavorin" context strings rather than object names, so they should be unaffected. Any code that reads the field labels by name, rather than through m_fieldLabels, also needs a look.

Everything that refers to the old strings has to change at the same time. The task tests' Fixture helpers weekStyle, startEdit and command(n) need updating, along with the calendar-pick test. The main-window task tests use the form's OK button and the popup's close button by name. The list of named controls in the main window test must also be updated. Names such as newTaskOkButton are probably assigned outside this file, in the popup that hosts the form, and should follow the same pattern there.

The tests should establish that each renamed control is found under its new name and has the expected type. Every day switch from 0 to 6 and every command radio from 1 to 3 should resolve. The calendar button should still open the popup and select the date typed into the start-time edit. The new uniqueness test should confirm that no name in the main window is used twice. That catches any overlap between the new-task form's names and the task cell's names.